The crash test that kills the app during picture updates can fail even when every card it checks is consistent. When kills let more updates through than the prepared pictures allow for, the loop stops early. The final check still expects one consistent card per requested kill. The test should judge only the rounds it actually ran, still insist that most requested kills happen, and leave room for more updates per kill.

Right now the test makes `kills * 15 + 40` camera pictures. Each round reads the current `famiglia` value to learn which picture it reached, and it breaks out once `from + 20 > pictures`. A kill can let several updates finish first, so with enough kills the pictures run out before the loop ends. After that break, `consistent` is below `kills`, and `QCOMPARE(consistent, kills)` fails. That is a fault in the test's accounting, not an inconsistent card. The `qInfo` line has the same flaw: it reports the requested `kills` instead of the rounds that ran.

I'll count rounds in the loop's increment alongside `k`. Then I compare `consistent` against that count and log it in place of `kills`. Dropping the early break is not an option, because running past the last prepared picture makes no sense. Counting rounds alone has a risk: if the pictures ran out very early, the test could pass with almost no kills. So I also raise the budget to `kills * 40 + 40` and require the round count to exceed `kills / 2`. That keeps the test from going quietly vacuous. `QVERIFY(updates > 0)` stays as it is. The per-kill warning for a row that disagrees with its picture is unchanged.